When the physical partition runs full, the metadata partition hands free units at its end back to it, and those blocks are freed and can be reused right away. The disc's metadata file still covers them until the shrunken entries are flushed. Another file's data could then land in blocks the disc still treats as metadata. The freed blocks should become usable only after the shrunken metadata is durably on the disc.

Today the shrink's ReleaseUnit marks each given-back run free in the physical bitmap and adjusts FreeBlocks on the spot. The entries and bitmap only reach the disc at the next write-back, so until then the old metadata file entry still maps those blocks. To fix this, the shrink now holds the runs in Metadata.Shrunk instead of freeing them. The write-back takes them and stages them in ShrunkStaged once written, or gives them back if the write fails. They are freed only after a flush has synchronised the drive. In this file I hook that last step into the bitmap strategy. A Refresh op calls UdfReleaseStagedShrunkRuns, and per its header comment it runs after the cache sync under the allocation mutex. Teardown must call UdfDropShrunkRuns so that neither MCB list leaks.

I could free the blocks right after the entries are written, but the drive cache may still hold them. Waiting for the synchronised flush is the point. One edge case: if no list can be allocated, the blocks just stay allocated, which leaks space but not metadata.

The test should check that the disc's metadata entry still covers the given-back unit. It should also check that, at every flush, no new data lies inside the extents that the on-disc metadata file still maps.